The disk-space read-out's free bytes and seconds-left values reach QML as 64-bit integers, which QML's type information cannot describe. QML tooling and bindings should see them as plain numbers, with their values and the -1 "unknown" marker unchanged.

Today `ApplicationManager` declares `diskFreeBytes` and `diskSecondsLeft` as `qint64` properties notified by `diskSpaceChanged`. QML's type information has no 64-bit integer type, so these two properties have no type that QML can describe. That is a problem now that QML is meant to see the manager's types statically rather than through loosely typed context properties. The other file's loss of the `ChannelsModel` context property points the same way. I declare both properties as `double`. A double holds any integer up to 2^53 exactly, which covers any realistic disk size in bytes and any realistic count of seconds. The -1 "unknown" sentinel also survives unchanged.

I would rather keep the getters returning `qint64` for C++ callers and let the property system convert, but I still need to check that the accessors compile cleanly against the new property type. `diskSpaceLevel` stays a `QString`, and I leave it alone. I also need to check the QML that compares these values against thresholds or formats them; it probably already treats them as numbers. A test should read both properties through the meta-object as doubles. It should confirm that -1 comes through exactly for the unknown case and that a multi-terabyte byte count loses nothing.